Every string the parser produces costs its own heap allocation, and the text pool's hash table is heavier than it needs to be. This is slow on large saved-variable files with many short repeated keys and values. I want a document's text storage to come from the memory the document already owns and to be freed with it. Pool lookups should touch less memory. Parse results must not change, and a key or value copied out of a document must stay valid after the document is gone.

Today `TextPool::get` builds every text as `SharedText(std::string(text))`, a separately heap-allocated block, whether or not the text is pooled. Each slot holds a full 64-bit hash and a `std::optional<SharedText>`, so a slot is probably 24 bytes and a probe run spreads over several cache lines. A separate `count_` tracks how many slots are filled. Pooled blocks are marked by a `bool pooled` field in the block. The parser already owns an `Arena` that lives as long as the document, but text blocks never use it.

My plan is to give the pool a reference to that arena and make every block, pooled or too long to pool, by placement-new in arena memory, tagged so its owner knows not to `delete` it. To keep the block small, I move both the pooled mark and the new in-arena mark into the top bits of the `refs` word, so the count lives in the low bits. `release` then has to mask with the count bits before comparing with 1. For an arena block it runs only the destructor, which frees the string's heap buffer and leaves the block's own memory to the arena. Anything that copies a key or value out of a document must copy an arena block rather than share it, or the copy would dangle once the document is freed. That copy path, and any remaining reader of the old `pooled` field, still need a look.

For the table I keep the `SharedText` handles in a side vector `texts_` and shrink a slot to eight bytes: the low 32 bits of the hash and the handle's position plus one, with 0 meaning empty. That bias lets a zeroed slot mean empty without a separate flag. Truncating the hash is harmless because the mask only uses low bits, and `kMaxTexts` is 1 << 16, so neither the slot count nor the index comes near 32 bits. A collision on the short hash only costs one extra `same_text` comparison. `grow` can now copy slots by value instead of moving handles. The pooled size check becomes `texts_.size()`, which replaces `count_`.

Lifetime ordering matters. `pool_` is declared after `arena_` in the parser, so the pool is built from `*arena_` once the arena exists. The pool is also destroyed before the arena, which means the handles in `texts_` release their blocks while the arena memory is still there. Setting the pooled bit with a relaxed `fetch_or` is fine because no other thread can hold a block the pool has just made.

Tests should pin several things. Deduplication must still hold: the same short text returns the same block. Texts longer than `kMaxLength`, and texts beyond `kMaxTexts`, must still parse correctly. Lookups must survive several `grow` calls. A key or value copied out of a document must remain readable after the document is destroyed. The fuzzer can compare a parse of the file's bytes with a parse of the lossily decoded text and require identical kinds, float bits, texts, key order and error messages.